The scripted test driver runs draw rounds through the open draw window in two places: the witnessed draw step and the typed draw helper. Each place has its own copy of the same steps. It restarts the draw after the first round, waits a fixed time, stops the draw, then polls until the pointer finishes running out. Any fix to the timing or the guard has to be made twice, and the copies can drift apart. Both places should run a round the same way. Each keeps its own wait length, 700 ms and 500 ms.

Today holdWitnessedDraw and drawTyped each hand-roll one draw round. They click startStop when round > 0, wait a fixed number of milliseconds (700 in the witnessed step, 500 in drawTyped), click startStop again, and then poll window.commands().draw.isRunningOut() every 25 ms. The polling stops after at most 400 iterations. The only real difference between the two is the wait length. Their outer loops also differ: one runs 2 rounds, the other runs count rounds, and both stop early once the draw window is no longer visible.

I'll move the round into a small free function next to wait(). It takes the MainWindow, the round index and the milliseconds. It fetches the panel through window.drawWindow() itself, so callers only pass what varies. I'm keeping the round index as a parameter rather than letting the caller do the restart click. That keeps the "restart only after the first round" rule in one place, which is the part most likely to be got wrong. The outer loops stay in the callers. Their conditions and what they do afterwards differ: the witnessed step prints the latest result line, and drawTyped closes the window and compares the result count.

Behaviour should not change. There are still the same clicks in the same order, the same waits, and the same 400 × 25 ms cap on polling. The existing scripted steps are the check. The witnessed draw should still print two results, and drawTyped should still return true when the results count matches count.